The identity path needs a way to hand its per-row residuals to the residual signal search, now that the search takes residuals indexed by table row instead of a list of row/residual pairs. Today only a single-row residual is offered. Without this, identity-based models cannot feed the driver search.

Today this header offers row_identity_residual, which gives metric minus (left op right) for one row. It returns none when a cell has no number or a divisor is about zero. The signal search in the residual-signals header is changing: find_residual_signals no longer takes a vector of ResidualPair. It takes a Residuals object sized to the table's row count, with a presence bit per row. The regression path in contributions already fills one by table row. The identity path needs the same thing, so I'm declaring identity_residuals, which returns a Residuals over every row of the table.

I include residual_signals.h here because the type is needed in the declaration. A forward declaration would also do, even though Residuals is returned by value. Rows where row_identity_residual yields none must be left unset, not stored as 0, so the search skips them. The implementation probably loops over the table rows and calls the single-row function. A test should check that `has` is false for rows with a missing cell or a near-zero divisor. It should also check that `at` matches row_identity_residual wherever it is present, and that table_rows equals the table's row count.